The hex-dump line for V24 traffic is still written by the main window through its own log check and its own formatting. Every other host-mode log line now goes through the host-mode engine's log. The dump should take that same path, so the gating and layout match the rest of the host-mode log.

Right now AddV24HexLine returns early when lobOutHm is off. Otherwise it pads the description to 23 columns itself, appends the hex of the bytes, and calls AddLogLine with kind 6 and false. That duplicates what the two-argument AddHmLogMainInfoPrg does. That overload now forwards to hm.proto.log, along with all the other host-mode log calls, so this one spot is left with a hardcoded kind, a private column width and its own on/off check. I'll route it through AddHmLogMainInfoPrg(description, hex). That way the engine's log owns the formatting and the decision to show the line in the event list too.

I'll gate on hm.proto.log.HmOn(), not lobOutHm. That way the AnsiToHex text is built only while the host-mode log is on, and the check is the same one the engine uses. I still need to confirm that HmOn keeps the old rule of frmSetup being present and lobOutHm being set. A test should check that nothing is logged when the host-mode log is off. It should also check that the line's text and its event-list visibility match the engine's program-line format.